The Velvet interpolator test checks image rejection at only one point: the host Nyquist frequency. An image that leaks anywhere between there and the top of the oversampled band goes unnoticed, so the test can pass while the filters let images through. The test should confirm that every design is at least 100 dB down across the whole band from host Nyquist upward. It should also report the highest image it finds, next to the voicing deviation it already prints.

Right now each rate design gets one stopband check. `magnitudeDb(design.taps, n, 0.125, 4.0)` is evaluated at normalised frequency 0.125, which at 4× oversampling is the host Nyquist, and the result must be below -100 dB. That only catches a failure at the band edge. A FIR stopband has ripple lobes, and a lobe further up could rise above -100 while the edge point stays quiet. The measured-output line prints only the voicing deviation `worst`, so a reader gets no view of the image level at all.

I'll sweep f from 0.125 to 0.5 in steps of 0.0005, keep the maximum magnitude, and assert that maximum is below -100 dB for each sample rate. I'll also carry a `worstImage` across designs, starting at -300 like the decimator's `stopband` maximum, and print it with the deviation. I am choosing a dense sweep over finding the stopband peaks analytically because the existing `magnitudeDb` helper already evaluates any frequency. The gain argument gets a small factor of 1.00049 on top of 4.0. This is probably headroom, so a design sitting just under the limit doesn't pass only because the sampled grid misses a lobe peak. It is worth checking that this matches what `magnitudeDb` does with that argument. The step of 0.0005 has to stay fine relative to the lobe width for the longer filters, since the expected tap counts go up to 4652. The decimator check that follows stays as it is.